The world tests' shared helper header carries its own wrappers that duplicate the common test support. It has a scratch folder subclass that makes files below the folder, and a save stream subclass that converts between byte vectors and strings. Tests built on these local copies drift from the rest of the suite. The header should shrink to what is specific to world tests, and the tests that use it should rely on the shared support directly.

The header defines WorldFolder, a CScratchFolder subclass. Its File method joins a relative path to the folder, creates the parent directories and returns the path string. It also defines a MemorySaveStream subclass over CMemorySaveStream that takes and returns std::vector<uint8_t> instead of the string the support stream uses. DiskDataFiles takes a WorldFolder. Both wrappers only adapt shared support, so I want to drop them and have DiskDataFiles take a plain CScratchFolder.

The callers have to move too. The theme-file writers in the map-file fixture and the device fixture use File to get a path for the mktheme tool. The fixtures seem to call m_Folder.Write with an empty body, which probably creates the file and its parents and returns the path, but I still need to check what Write returns. The game-map save test becomes string-based: it uses CMemorySaveStream directly and reads little-endian fields through CRecordBytes::I32At instead of GetLe32. The range-file test takes a CScratchFolder. Files that need the support stream now include it themselves, because this header stops including it. The filesystem include moves to the file that still uses it.

I keep GetLe32, SetLe32, ThemeBytes and DiskDataFiles, because they are world-specific. The tests should still prove the same things. Theme files written through the folder must load, saved sections must round-trip at the same size and offsets, and every test file must still compile without the includes it used to get from this header.